Several test files each define their own small fake of mConnDatabase::LoginPrompt. Some count how often it is asked, some hold an answer to return, and some do neither. The copies drift apart. The tests should share one fake login prompt so that every test behaves alike and a change to the prompt interface is made in one place.

The hostile-input test defines a FakePrompt with an `asked` counter and an optional `answer` that it returns. The same class is copied into the connection test. The panels and server-stop tests have near-copies called CountingPrompt, though the server-stop copy always returns nullopt. The no-GBK test always returns nullopt while counting, and the forms, concurrency and faults tests use a NoLogin that neither counts nor answers. One shared fake with a counter and an unset optional answer covers all of these. Left unset, it returns nullopt, which is what the NoLogin users expect. So every test can switch to it without changing behaviour.

I'll put it in a shared test header next to FakeMessageBoxes.h and include it in each test. Member names stay `asked` and `answer`, so existing assertions compile unchanged. The existing tests are the check: every one still passing shows the shared fake is a drop-in replacement.